The TLS stream layer of the control client still depends on POSIX socket details. It reads errno after each OpenSSL step, turns syscall failures into errors through the errno path, and half-closes the connection with the BSD shutdown call using SHUT_WR. On Windows, socket failures are reported through the thread's last socket error, not errno. So a dropped connection during a handshake or a read shows up as a clean EOF or as a meaningless error, and the build needs POSIX headers. TLS socket errors should be reported correctly on Windows, and the file should build without POSIX socket headers.

Right now `finish_step` saves `errno` into `StepResult::saved_errno` right after each SSL call. Three places then read that value. `is_eof_without_close` treats `SSL_ERROR_SYSCALL` with a zero errno as an EOF without close_notify. `io_error_of` and the handshake failure path both build their error from `base::IoError::from_errno`. With Winsock the failed recv or send inside OpenSSL's socket BIO sets the WSA last error and probably leaves errno alone. So the saved value is usually 0, and a real reset gets misread as an EOF without close_notify. `close_notify_and_shutdown` also calls `::shutdown` with `SHUT_WR`, which does not exist on Windows, and this pulls in `<sys/socket.h>` and `<cerrno>`.

I want to route all of this through the project's `platform::winsock` layer, which the connector and name lookup already use. `StepResult` gets a `socket_error` of type `platform::winsock::ErrorCode`, filled from `wsa_get_last_error()` in `finish_step` before `SSL_get_error` and `ERR_get_error` can disturb it. Syscall failures go through `platform::winsock::io_error` so the error kind is classified from the socket code. The half-close uses the wrapper's `shutdown` with `ShutdownHow::Send`. I could sprinkle `#ifdef _WIN32` around errno reads and keep `from_errno` for both platforms, but the wrapper already exists and keeps the classification in one place. `from_errno` numbers are not WSA codes anyway.

There are a few edge cases. The zero-code check in `is_eof_without_close` must now test `socket_error == 0`, which keeps its meaning as "syscall reported nothing". The shutdown result is still thrown away, because the comment says a socket that is no longer connected counts as done. I cast it to void to show that. This file still needs a header that brings in the winsock wrapper, probably through `tls_stream.h`. That should be checked.

Tests should check three cases. A peer reset during handshake or read should come out as a connection-reset kind of `IoError`, not "tls handshake eof" or UnexpectedEof. A peer that closes the TCP connection without close_notify should still be classified as UnexpectedEof. After close_notify is sent, the peer should see the write side closed.